Nested read loops break once there are more of them than the read pool has statements: opening a ninth read silently closes the least recently used one and reuses its statement, so an outer loop loses its cursor partway through. Write statements held across a loop have the same risk. Starting a write transaction on a slot that is already open also quietly throws away the work done so far. Every open loop should keep its own cursor and read to the end. A repeated start should be refused as a programming error and the work kept. Callers also need a scoped way to make a write transaction roll back on any exit except an explicit commit.

Today `ExecReadSQL` and `PrepareReadSQL` hand back a bare `TSQL*` from a fixed pool. The read pool starts with 8 statements and the write pool of slot 1 also starts with 8. When a ninth read is asked for, the pool closes the least recently used statement and reuses it. The existing test even pins this down, comparing the ninth statement to the first loop's. That is fine for one-shot queries. For nested loops it is a silent data bug: the outer loop's cursor is gone and nothing tells the caller. A plain pointer cannot tell the pool whether anyone is still using a statement, so the pool has to guess by age.

Making the pool bigger only moves the limit. Reopening an evicted statement loses its position. The fix I want is for the prepare and exec calls to return an owning handle, `TQuery`. While a handle is alive, its statement counts as held. The pool only reuses statements that nobody holds, matching them by exact text, and it grows when every candidate is held. Same text while held gets a different statement. Once the handle is released, the same text finds the old statement again. Where a raw pointer is still wanted, callers use `.get()` on a temporary, and that releases the hold at once.

`StartTransaction` on a slot that is already open now effectively restarts it and loses the pending update. That is always a caller mistake. I will throw `EDBLogicError`, which derives from `EORPAError` and deliberately not from `EDBError`. Code that catches and drops server errors therefore cannot hide it, and the open transaction stays untouched. On top of that I add a guard, `TWriteTransaction`. A guard that owns its transaction starts it and commits only on `Commit()`; any other exit, normal or by exception, rolls back. A guard constructed to join an outer transaction owns nothing. It leaves commit and rollback to the outer owner, even if an exception passes through it. `Owns()` reports which kind it is.

Other code has to follow. Every caller that stored a `TSQL*` from these calls becomes a `TQuery`, for example the item code that reads attachment names and links. The script and blob tests switch from manual start and commit to the guard. In the database sources, the transaction handle becomes a `TFBPtr` that releases itself. The status helper moves into a shared private header so both places can use it. The transaction destructor rolls back and only marks the handle ended when that succeeds. I still need to check that a failed rollback there does not leak the handle.

Some edge cases need care. A commit followed by an exception must stay committed, so the guard must treat commit as final. A joined guard that sees an exception must still leave the outer transaction open, with its work, for the outer commit. A handle released after its transaction commits should not do anything surprising. The held-write test clears its handles before committing for that reason.

The tests should pin down the following. Nine nested read loops get nine distinct statements, and each loop, fetched round-robin, yields exactly its own id range. Nine held write statements keep their own texts, and a duplicate text gets a fresh statement. A refused second start keeps the update, counting one row. The guard gets a table of commit, exception, exception after commit, leaving without commit, and both joined cases. A second connection checks what is visible after the guard exits and again after the outer transaction ends.